In a report whose listed group has rows with different columns, a column that only a later row or a later employee's row has is missing from the group's datasets, or the data comes out wrong. One employee's "Hours" row may carry a "Rate" that another row lacks. Every column should appear, left empty in the rows that lack it, whatever the order of employees.

TkelExpressionResultSet::AddExpressionTree evaluates a tree into the row named after it and then always sets FStructureFixed. The report tree evaluation calls it once per row and per employee against one group's result set. So after the first row the structure is frozen, and columns that only later rows bring, like "Rate", probably never make it into the set. For the report, the structure has to stay open until every row is in.

I don't want to change the default, because other callers depend on the structure being fixed after a single tree. So I'm adding a FixStructure parameter that defaults to true. Only TReportTreeEvaluation::AddRow passes false, and the header comment explains why. The test should cover three cases: one employee whose later row has the extra column, a first employee without it, and a second employee without it. In each case "Count" and "Rate" should come out per row, with "Rate" empty where the row lacks it.